Tooltips and other pop-up windows can be placed partly off the parent window or off the screen, for example a tooltip next to the pointer near the right or bottom edge. GUI windows need a way to be pushed back inside given bounds, or else their parent's rectangle, or else the screen. When the window is larger than the area, it should end flush with the right or bottom edge. That way a tooltip that follows the pointer stays readable.

Today a window's screen rectangle comes from updateRect, which resolves it against the parent's or the screen's rectangle and then lays out the children. Nothing corrects a window whose resolved rectangle sticks out. I want a moveInsideParent(FRect const* bounds) that first refreshes the rectangle with updateRect(false, false) and then chooses the area. That is the bounds if given, else parent->screenRect, else a rectangle at the origin sized by getScreenWidth and getScreenHeight. Per axis I compute one shift. If the low edge is below the area's low edge, I shift up to it. If the high edge plus that shift then passes the area's high edge, I overwrite the shift so the high edge lands on it. So an oversized window ends flush right or bottom, as the header comment will say.

I add the shift to rect.position.offX and offY, the pixel offsets, rather than rewriting the relative parts, so the layout stays intact. I skip non-finite shifts so a degenerate area cannot poison the position. I hold a reference because updateRect emits signals that may release the window. I don't call updateRect again afterwards, so callers probably need a fresh update. Tests should cover: a window overflowing left or top, one overflowing right or bottom, an oversized window aligning to the right or bottom, and the fallback to the screen when there is no parent.